Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the list-view test's includes are out of the order the formatter wants, and long literal tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check impossible to keep green. Bring these tests in line with the formatter's output so they come out unchanged after formatting. No test behaviour, assertion or expected string should change.

Today the list-view grid test includes its headers in an order the formatter does not accept. QMenu comes before QListWidget, and the local fixture header sits after the two listview/ headers. The formatter's ordering looks case-sensitive, so "ListViewFixture.h" with its capital L sorts ahead of "listview/ColumnSelector.h" and "listview/GroupPanel.h". QListWidget also belongs before QMenu. I only reorder the includes. Nothing is added or dropped, and I need to check that the fixture header does not depend on being included after the listview headers. It probably does not, since it is the test's own fixture.

The rest of the list-view test is line length. Several calls run past the limit: the header-click lambda's QTest::mouseClick, the HeaderMenu caption comparison, the "Can Send" header check, the three RegistryKey constructions that build kGridLayoutKey paths, and the "Newsletter" group-caption expectation. Each of these is a single statement that the formatter breaks after an argument and aligns under the opening parenthesis. A QStringList expectation moves to its own line when the outer call's arguments do not fit. Lines that already fit stay as they are, for example the "news" and "Über" group captions. I am not going to shorten anything by hand or pick a different wrapping, because the goal is that the formatter leaves the file alone.

The same problem shows up in other test files, so those need the same pass. The category-filter tests have an over-long BuildCategoryFilter expectation whose streamed message moves to a continuation line, and a SetFilter prefixes check that needs wrapping. Their categories table gets restructured more heavily: the formatter puts one element per line there rather than column-packing the entries, probably because the list no longer fits the aligned grid it used to have. The delete and category-change tests have scripted confirmation prompts and caption lists that wrap. One check-state expectation gets broken right after EXPECT_EQ( because even its first argument cannot fit after the macro name. A benchmark-style fill helper has its kCategories and kLast tables repacked into narrower aligned columns. Its status() reader splits a long single-statement if body onto its own line.

I considered adding format-off markers around the aligned tables to keep their old hand layout. I decided against it. They are just data, the formatter's layout reads fine, and exemptions would need to be kept up over time. I also don't want to raise the column limit to fit these lines. That would change the style for the whole project just to suit a few test lines.

There are some edge cases. The string literals have to stay byte-for-byte the same, including the trailing space in "Reset Bounce Count ", the escaped backslash in "back\\slash", the non-ASCII "Über" entries, and the four-space gaps inside the group captions. Wrapping must never split a literal. It must also leave the parentheses around braced QStringList arguments inside EXPECT_EQ in place, since those are what keep the macro from seeing the braces' commas as extra arguments. The kCategories, kLast and test-categories tables must keep their elements in the same order, because the tests and fill data depend on that order.

To verify, I rebuild, run the affected tests, and expect the same results as before, since no logic changes. Then I run the formatter in check mode over these files and confirm it reports nothing. That is the real thing to pin down, and it is the check that would catch future drift.